A session must never have two receives outstanding at once. Today, when an answer is held back, the session starts a receive to notice whether the client leaves. Once the answer goes out, it starts another receive while that first one is still pending, and a message that arrives in the meantime can be mishandled. Exactly one receive should be under way at any time. A message read while an answer is held back should wait its turn and be handled after the answer.

In SessionStateMachine, Answered with a held-back answer always asks for a WhenReadable receive. ReadOn, after the reply is written, asks for another receive unless it reports a held message instead. Nothing records that the held-back receive may still be pending. So after the answer goes out, a second receive runs beside the first. Received also files a message into waitingMessage only in AnswerHeldBack with nothing already waiting. A late completion from the held-back receive in any other non-Reading state is therefore dropped. I'll add a receiving flag. It is set whenever a receive is requested and cleared in Received and ReceiveFailed. Answered and ReadOn request a receive only when none is under way, and Answered also skips it when a message is already waiting. Received then stores the message for any state other than Reading or Ended, so a late arrival still gets its turn after the answer.

I prefer tracking the single outstanding receive over cancelling and restarting it, because a cancel can race with data that is already read. The header comment and the new member need a line saying there is one receive at a time. In the SessionCore cases, the old step where a second message arrives during hold-back can no longer happen and has to go. One case should pin down that the held-back receive carries on after the answer: its message is reported after the reply, and no extra "receive now" is issued. The case where the registry's answer arrives on its own must likewise stop expecting a fresh receive.